Handing a command's reply to the worker pool is spelled out by hand in several places. The scoped shell plugin and the opener commands each take a plain pointer to the application, wrap the non-copyable responder in a shared pointer and post the task. That lifetime rule matters and is easy to get wrong, so it should be stated and enforced in one spot.

Right now the scoped shell plugin's handler copies the worker-pool boilerplate. It takes a raw App pointer from inv.app, moves inv.responder into a std::make_shared<Responder>, and posts a lambda that calls app->platform().shell() and resolves or rejects through the pointer. A file-local template answer_on_worker in the opener code does the same, with its own copy of the comment on why a raw pointer is right. The pool is App's last member, so it is joined first. A task holding the last shared reference would destroy the App on its own worker, and that worker cannot join itself. I want one shared answer_on_worker next to App, declared with that comment, taking a std::function<void(App&, Responder&)>. A std::function fits because the tasks are posted anyway. A template would put the lifetime logic back in a header.

The opener's template then becomes answer_from_shell, which wraps the shell call in try/catch on top of the shared helper. Its callers switch to that name. In this file the handler passes a lambda that gets App& and Responder& and keeps its "Scoped shell IO error: " prefix. The early rule->refusal() rejection still happens before anything is posted. A test should check that a run or an open resolves with null, and that a throwing shell rejects with the prefixed message.